Absolute paths that name a Windows drive, such as "Z:/data/file", find no files. The drive letter is treated as a folder to look for under the root folder instead of being the place the search starts. This comes up now that the program is being made to build and run on Windows. Absolute Windows paths should find their files the same way absolute Unix paths do.

Today findFiles cleans the path, splits it on '/' into components, and for an absolute path starts collectFiles at QDir::rootPath(). On Unix that works, because Qt::SkipEmptyParts drops the empty component the leading "/" leaves. On Windows, QDir::isAbsolutePath accepts "Z:/foo", and splitting that gives "Z:" as the first component. collectFiles then looks for an entry called "Z:" inside the current drive's root, finds nothing, and the whole search comes back empty. It also ignores which drive the path names. Other code is being moved behind platform helpers for the Windows build, so this spot needs the same care.

I plan to take the root off the cleaned path before splitting it. If the path begins with a letter followed by ':', I remove those two characters and start from that drive plus '/'. Otherwise I keep QDir::rootPath(), so Unix behaviour stays as it is. Handling the drive inside collectFiles would spread the special case through the recursion, so I keep it out of there. Relative paths still start from baseDir. A bare "Z:" leaves no components, so nothing is searched, which matches how an empty path is treated. Tests should cover "Z:/a/b" starting at "Z:/" with components a and b, a plain "/a/b", and a relative path.